When an INI file uses LF line endings but has one line ending in CR LF, saving it drops that CR, even if the program never touched the line. Lines the program doesn't change should be written back byte for byte, however often the file is saved, and still read normally.

Right now `setText` cuts each line at the LF, always pops a trailing '\r' from `raw`, and stores that stripped text in `line.raw`. For a CR LF file this is fine, because the line break is probably added back from `eol_` on output. In an LF file, though, a stray CR LF line loses its CR and `text()` no longer matches the input. I keep two strings. `body` has the CR stripped and is what `Trim` and the section and key parsing see. `raw` is what gets stored, and I strip it only when `eol_` is "\r\n". Keeping the CR in every file would double it in CR LF files. I should check that `eol_` is settled before this loop runs, and that the key/value split works from `t`, not `line.raw`.

The test feeds "[A]\nK=1\r\nX=y\r\r\r\n". It should check that K still reads as 1, that `text()` matches the input exactly, and that it still matches after a second `setText(text())`. Only one CR is popped for parsing. Whether the extra CRs on the X line are trimmed is up to `Trim`, which is probably worth a look.